The window listing the restores for a rent contract can't be printed the way other grid lists can. Users need a printout of that list. It should carry the institution header and the title "Възстановявания за договор", end with the current server date, and contain one line per restore shown in the grid.

The restores list window fills its grid with the restore rows, including the RESTOREDOSN reason and the RESTOREDUSERNAME of the user who did the restore. Nothing builds a report from it, so there is nothing to print. I plan to give the list window a Printout method that returns a std::unique_ptr<report::TableReport>. That keeps it in line with how the other list windows probably produce printouts, and means I don't write a printing path just for this window. The header should be InstitutionHeader, a blank line, the title "Възстановявания за договор", and another blank line. The footer should be a blank line followed by "Дата: " and Datam->ServerDate() formatted as dd.MM.yyyy.

The existing RestoreAndTheListOfRestores test already opens the list with exactly one row, so I'll extend it there. It needs to include platform/report/report.h. It should check headerLines and footerLines exactly, and check that rows.size() is 1, so the report rows match the grid. Using the server date rather than the local clock keeps the footer stable.